The push-message test that refuses pages without absolute URLs has a helper which builds its sample message by inserting into a freshly made byte vector, and g++ misreads that code. The test should build cleanly under g++ while checking exactly the same bytes as before.

Today the `si` lambda in RefusesPagesThatAreNoAbsoluteUrls starts a `Bytes` vector from eight header bytes. It inserts the href, then inserts four trailer bytes. g++ misreads the insertions into that fresh vector, probably reporting a spurious diagnostic, even though the code is correct. I could silence the diagnostic with a pragma or reshape the vector calls. But the test only needs a byte sequence, so I build it as a `std::string`, append the href and the trailer, and convert to `Bytes` at the end. That avoids the pattern g++ trips over, and I leave a short comment saying why.

Both literals contain embedded zero bytes, so each `std::string` must be constructed with an explicit length of 8 and 4. Without that length the string would stop at the first `\x00`. The resulting bytes must match the old ones exactly: header, href, then trailer. That must hold for every bad input, including the empty string and "http://x/\x01". The loop's expectations stay as they are, and the test should still show every one of those inputs being refused.